A view that sits on a proxy (filtered or sorted) over the image list cannot tell which row of the underlying list a delegate stands for. QML delegates need a role that exposes each image's row number in the source list, so that selections and edits reach the right image.

Today the image list exposes eight roles, numbered 0 through 7, from imgBaseFileName to imgUnsaved, and none of them gives the row number. Once a proxy model reorders or filters the rows, a delegate's own index is the proxy's index, not the source index. So I want data() to return the row itself for a new role named imgRow. I can't just take the next number after ImgUnsaved, because 8 is Qt's background role, and a view asking for a background colour would get back an integer. Putting the role at Qt::UserRole avoids that clash.

The role has to go in three places: the enum, the role-name table in the constructor, and a case in data() that returns row. The freshModel test compares roleNames() against an exact hash, so it must now expect Qt::UserRole mapped to "imgRow". Otherwise it fails.